Formatting across the sources and tests is inconsistent. Line wrapping, argument packing and indentation differ from file to file, and one header uses a different indent width. We want one uniform style applied everywhere, so reviews and diffs show real changes instead of layout noise.

Today the code is wrapped by hand at a fairly narrow width. Signatures such as the `daemon_task` overload taking a `DiscoveryContext` spill onto a second line. Short forwarding functions like `python_is_usable` and `resolve_python` take three lines. Braced lists and call arguments are packed several to a line and break wherever they happen to. In this test file, the optional/expected pairs share a line in one place and not in another, and the `daemon_task` call packs its first two arguments together. Nothing enforces a layout, so each file has drifted on its own.

Rather than fixing spots by hand, I'll run one formatter over the tree with a wider limit. Under that style, a wrapped call or list puts one element per line, short bodies collapse onto one line, and indentation is four spaces. The change is layout only. Raw string literals, such as the expected request line, must keep their contents byte for byte. No test needs to change meaning; the existing suite should build and pass untouched, which confirms that nothing but whitespace moved.